The file-repairs tests keep their own copy of the whole-program test helpers: starting the program, finding the repair-and-warnings window, and reading its lines. Other whole-program tests, such as the refused-save ones, now need to check that window's contents too. The shared fixture should offer this once, so the tests all read the window the same way.

The shared WholeProgramFixture already has repair_windows(). It finds the shots whose text at row 6, column 25 matches the title " FICHEROS REPARADOS Y AVISOS ", and it keeps that title as a function-local static. What it lacks is a way to read the window's body. FileRepairsTest has that as lines(), which reads rows 9 to 17 from column 3, 74 wide, trims each row and drops the empty ones. It also keeps a duplicate title constant and copies of start() and after(). I move the body reader into the fixture as a static window_lines(), with the same rows, columns and trimming. I also lift the title to a namespace-level inline constant so tests can name it.

FileRepairsTest then derives from WholeProgramFixture. Its copied helpers and detail_ go, and it calls repair_windows() and window_lines() instead. Its includes have to follow. The refused-save test can now assert the single start-up window's exact lines and check that it is shots[0].